The note window still reads and writes text notes, file notes and the three book links by calling the library object's own note members directly. The other forms are moving each area, such as tree and list filling or bookmarks, onto its own narrower part of the library, and notes should follow. The note window should get every note and link operation through the notes part, with the same results, messages and unsaved-text behaviour as today. That keeps the library class from growing and gives each caller one place to look.

Today FormNote talks to m_cbook for everything. readNotes gets the text note with getNode2Result and, when media is shown, the file note with getNode1Result. fillLinks asks getBookLink for links 1 to 3. Combo1_Click stores a picked link with insertBookLink. saveTextNote writes with insertNode2, and Command3_Click writes a file with insertNode1. Command4_Click reads the file note back with getNode1Result. The note calls are mixed in with path lookups like getPPathName, isBelowLockedCategory and lastError, which really are general library questions. The views header in ctreebook already says its members forward to libraryViews, and the browser and manager now go through libraryViews and libraryBookmarks. So notes are the remaining area this form touches that has not moved.

I want each note call in this file to go through libraryNotes(*m_cbook), built on the spot the same way the other forms build their helpers. The reads keep the readResult shape they already return, so readNotes and Command4_Click change only the receiver. The failure checks with isFailed and reason() stay as they are. For the writes I use the Outcome variants and test complete(), which keeps the old boolean meaning of "stored or not". For links I call getBookLinkResult(...).value(). One alternative is to keep thin bool wrappers on ctreebook and leave this form alone. That would undo the point of splitting it, so I am not taking it. Another is to hold a libraryNotes member for the form's lifetime. Building it per call matches the other callers and avoids tying it to m_cbook being swapped or reopened.

There are edge cases to check. A link whose read fails has to come out of value() as 0 so fillLinks treats it as "no link", the same as an unset one. I probably need to confirm that in the result type rather than assume it. saveTextNote and Command3_Click still show m_cbook->lastError() after a failed write. So the notes part must keep setting the library's last error on failure, or the status line would show a stale or empty message. That needs a look in its implementation. The unsaved-text rule has to hold: when the text write does not complete, saveTextNote still returns false, so closing still asks. Command4_Click must still stop on a read failure before it touches the bytes.

The browser's gotoNoteLink, showTextNote and showFileNote already make the same swap for the same note calls. The form also needs the store/libraryNotes.h include. The ctreebook members that now forward may keep their comments pointing at the new header, as the views section does.

A test should pin down a few things. With a link set on slot n, fillLinks lists that id, and an unset slot gives 0. A text note written through the form reads back unchanged, including the CrLf conversion. A write that the library refuses leaves the text marked unsaved and shows the library's error. Saving and then reading a file note round-trips the bytes and format. An unreadable text note still leaves the box refusing input until it is read again.